Opening a database file gives up with "kept being replaced while it was opened" once it has found a new file at the name a fixed number of times. On a loaded machine, with backups of that database running one after another, an open that keeps landing just before a replacement can run out of those starts within a moment. The open then fails even though each replacement finished and the database is fine. An open should only fail after it has actually waited a reasonable time, not just because replacements came in quick succession.

Right now `MmapFile::open` loops. Each pass opens the path, checks that it is a regular file, takes the exclusive lock, and asks `util::leads_to_open_file` whether the name still leads to the file it opened. When `attempt == kOpenAttempts` it refuses with the "kept being replaced" error, and that happens after exactly four starts however little time has gone by. Every new start comes after a replacement that has finished, so this is progress, not a livelock. A backup also lets go of its look while it syncs the folder, so several of them can follow each other quickly while an open keeps waking into the next one. Counting starts alone punishes a busy machine, not a broken one.

I want two conditions to be true before giving up: at least `kOpenAttempts` starts, and the same patience the open already uses when waiting for looks, `kLookPatience`. I take a steady-clock deadline once, before the loop, and only refuse when `attempt >= kOpenAttempts` and the deadline has passed. The count stays a floor, so a slow clock tick can't cut the open short. Errors from open, stat or locking still return at once. The comment on the constant also needs rewriting to describe it as a minimum. A test should check that an open racing a run of back-to-back backups finishes, and I should check that the existing race tests still pass.